When a TLS client negotiates "h2" through ALPN, the server does not speak HTTP/2. Unless "h2" is listed in `protocols`, the connection falls through to the HTTP/1.1 reader, so browsers and HTTP/2-only clients get nothing useful. I want "h2" connections served as HTTP/2, using the same handler, time-outs and header limit as HTTP/1.1. Graceful and forced shutdown should also wait for and close these connections. Handlers should be able to tell HTTP/2 requests apart, since `Proto()` today only reports "HTTP/1.1" or "HTTP/1.0".

Right now `Conn::Start` finishes the TLS handshake and looks up the negotiated ALPN name in the caller's protocol map. On a match it hands the released stream to that handler. Otherwise it calls `Read()` and parses HTTP/1.1 with the beast parser. Nothing treats "h2" specially, so a client that picked it sends a connection preface that the HTTP/1.1 parser cannot read. The server's bookkeeping is also HTTP/1.1 only. `conns` lists `Conn*`, `Sweep` stops once `ended && conns.empty()`, and `Server::Shutdown` waits on `conns.empty()`.

HTTP/2 framing, HPACK and per-stream handler dispatch are a separate body of work, and they belong in their own component, `net/http2.h`. This file only needs to route and track connections. In `Conn::Start` I check for "h2" after the protocol-map lookup. That way a caller who registers "h2" in `protocols` still takes precedence, which matches the documented order. Then I build a `ConnInfo` and pass the released stream to a new `Server::Impl::StartHttp2`. It fills `http2::Options` from the server's own options: handler, runtime, idle, read, write and header time-outs, and `max_header_bytes`. `idle` is a `Clock::duration` count, so it has to be converted to milliseconds. The HTTP/2 side also needs the Date header, the body-allowed rule for 1xx/204/304 statuses and content-type sniffing. I move `HttpDate`, `BodyAllowed` and `SniffType` out of this file into `net/answer.h` so both protocols share one copy and their answers cannot drift apart.

For tracking, I could fold HTTP/2 connections into `conns`, but that list holds `Conn*` and is walked for `GetState` and `Fd()`, and an HTTP/2 connection has neither. A second list of `weak_ptr<http2::Connection>` keeps ownership with the connection itself. `StartHttp2` reserves a slot under `mu` first and refuses when `shutting` is set, so a late handshake cannot slip in after shutdown has begun. It then passes `Serve` an on-end callback that erases that iterator and notifies `cv`, and finally stores the returned pointer in the slot. A `Drained()` helper replaces the `conns.empty()` tests in `Sweep` and both waits in `Shutdown`.

`ShutdownConns` needs care. It currently holds `mu` while it shuts down sockets. For HTTP/2 I lock the weak pointers into a local vector under the lock, then call `Shutdown(idle_only)` on each one after releasing it. Dropping the last reference, or shutting down, can end a connection, and ending runs the callback that takes `mu` to erase itself. Doing that inside the lock would deadlock. Passing `idle_only` through lets the connection decide for itself what counts as idle, for example whether any streams are open.

Outside this file, `Request` gets a protocol major version, so `Proto()` can answer "HTTP/2.0" and handlers can check `ProtoMajor()`. The header comment and the `ServerOptions::tls` documentation should say that "h2" now speaks HTTP/2 and that HTTP/2 handlers cannot take their connection over. That limit makes sense because one connection carries many streams.

The tests should pin down several things. An "h2" TLS connection gets the handler's answer, with `Proto()` reporting "HTTP/2.0". An "h2" entry in `protocols` still wins over the built-in HTTP/2 path. Graceful `Shutdown` waits for an in-flight HTTP/2 request and returns once it is done, and after the grace period it forces open HTTP/2 connections closed instead of hanging. A new `testutil::Which` helper can find an HTTP/2-capable client on PATH, probably curl, and the test should skip when none is present.